The check for whether a path names a comparison list (ends in ".lst", in any letter case) has its own hand-written case-insensitive suffix test. This duplicates a helper already in the same file. One suffix test should serve both, so they cannot drift apart.

Today IsComparisonList does its own suffix test. It checks the length first, then runs std::equal over the last four characters with a lambda that lowers each path character and compares it to the literal ".lst". EndsWithIgnoringCase, a few lines above in the same anonymous namespace, exists for exactly this job. I will make IsComparisonList a single call to it with ".lst".

The helper's contract is not written down, so I am adding a comment. It says the ending is given in lower case and that letters are compared without regard to case. The old lambda lowered only the path side, so callers had to pass a lower-case literal. I still need to read the rest of the helper's body to confirm it lowers the text side the same way. If it does, behaviour is unchanged.

A test should pin down three things. "x.lst" and "x.LST" are lists. A bare "lst", anything shorter than the ending, and "x.lst.txt" are not.